When a script writes a cell and then writes the row's ID column, the document applying the recorded writes afterwards loses that ID write and every later write to the same row. The responder also copies snapshot rows just to remember what a script wrote. I also want a run to be able to ask its own responder for answers and cell writes directly, without posting a notification, and get exactly the same answers, writes and step counts as through notifications. Reads during a run must still see the run's own earlier writes.

Today the responder answers a write request (kind 250) by taking a copy of the row from the snapshot, setting the cell, putting the row back with replaceRow, and appending a write record whose item ID comes from itemIDOfRow on the changed row. The comment says the snapshot's rows detach from the live list on the first write. Reads for kinds 240 and the column read simply call rowAt(row).cellText(title) on that mutated snapshot, so they see earlier writes.

The bug is in which ID gets recorded. The document applies writes in order and finds each row by the item ID it has at the moment that write arrives. If a write changes the ID column, the record carries the new ID. But the document's row still has the old ID when the write arrives, so the lookup fails, and the write is lost. Every later write to that row carries the new ID too, but they all depend on the ID change having been applied, so they are lost with it. The ID I record has to be the one the row has before this write.

I do not want to keep mutating the snapshot and just read the ID first. That still copies rows on the first write and replaces a row on every write. Instead I leave m_list alone and keep the writes as an overlay. m_lastWrite holds each row's newest write index, sized lazily to rowCount on the first write. m_previousWrite links each write to the one before it on the same row. A read walks that chain from newest to oldest and returns the first match on the title. If there is no match, it falls back to the snapshot. The recorded item ID is just cellText(row, m_itemIDTitle) taken before the new write is pushed, so it reflects earlier overlay writes but not this one. If the list has no ID title, the ID stays empty. The row's mark, Row::kIndicationKey, is not a cell. Writing it sets the mark, and reads of it must skip the overlay and go to the snapshot. m_itemIDTitle is taken once, in the constructor.

The write check moves into a writeCell helper. It rejects an out-of-range row, an empty title, or a non-string item. It also rejects the write if the AttributedText built from the item has an empty string. Before, the test was the raw string. The cachesFolderID filter becomes forThisDocument: a zero on either side matches anything.

For direct use I split the notification handler in two. answerScriptRequest returns nullopt when the request is empty or for another document, and otherwise returns the answer map. The handler posts only when there is an answer, and still posts a null QVariant for an empty answer, as before. writeScriptCell applies the same document filter and returns nullopt or the writeCell result. The header needs these declarations and the new members. The run side, probably OptionRun, has to call them, and the write record's layout should be checked against what applyCellEdits expects.

A test should run the same options through a direct run and through a notified run backed by a ScriptRequestResponder on a shared NotificationCenter. It then compares stepsUsed and every answer's index and type. The options should write and read per pass, then write row 0's ID to a new value and then c3 on row 0. After applying the writes to a live list, that final c3 write must land on the renamed row, and the column read must see the written values.